When logging in to the disk fails for a reason other than a wrong password, the login screen still treats it like one. A right password whose disk then fails to restart, a password too long for the disk, a disk that cannot be reached, or a user the disk service refuses all end up in the wrong-password handling. That handling reads the remaining tries and can point toward the reset. Each of these outcomes should get its own accurate message, in English and Chinese. The tries should not be read, and the reset should never be offered, because that could push a user to wipe a disk whose password was right.

Today `verify_password_slots` exits on code 0 and reports the service as unreachable for `ZV_APP_SERVICE_UNREACHABLE`. Every other code falls through to the branches driven by `error_times`. Those branches probably read the tries from the disk and lead toward the wrong-password or reset path. The verify step can now return distinct codes: `ZV_DISK_ERR_RESTART`, `ZV_DISK_ERR_PASSWORD_TOO_LONG`, `ZV_DISK_ERR_UNREACHABLE` and `ZV_DISK_ERR_NOT_AUTHORIZED`. None of them means the password was wrong, so sending them down the tries path is the bug.

I am adding branches to the slot ahead of the tries logic, each matched on its code. `ZV_DISK_ERR_NOT_AUTHORIZED` joins the existing service-unreachable report, since the user's remedy is the same: start the service or be allowed to use it. A restart failure gets a critical box saying the password is right, then `disk->exit()` ends the program, with no reset involved. A password that is too long gets a warning built from `password_field_length()` and leaves the page open. Any remaining code other than `ZV_DISK_ERR_VERIFY` is told as "could not be reached, nothing was changed" and also leaves the page open. Only a genuine verify refusal reaches the tries. I prefer this to guarding inside the tries branches, because the tries branches should only ever see a real refusal.

Some edge cases shape the test. The password is non-ASCII, "Pässwort12", so the fake must record it intact in `verify:Pässwort12`. The too-long text embeds the field length, and the expected string says 32 bytes. If that length ever changed, the English row would fail, which is what I want. Outcomes that end the program must be driven through `run_until_exit` and return 0. Outcomes that keep the page need the dialog answered first. After that a zero-length wait lets the slot finish before I check that the buttons are enabled again and the page is still visible.

The test is data-driven with rows for restart failed, too long and not reached, each in English and Chinese, plus not authorized in English. Each row fixes the exact single message text and checks that verify ran once with the password. It also checks that `status` was never called, so the tries were not read, and that the `setpassword` page is not visible. Whether each case ends the program is a column, so a wrong choice of ending for any code is caught.

Nothing else in the login flow should change for the plain wrong-password case; the existing tests around the tries cover that. The disk layer must already map its bus and controller refusals to these codes. It now separates refusals by the disk from refusals to the user, so that mapping still needs a look to be sure the codes reach the slot as the test assumes. The Chinese translations for the new strings also have to exist in the translation files, or the Chinese rows fail.